The settings form and the tests take their default cell texts from a hand-written string table that repeats the default values in TInstallningar. The two can drift apart unnoticed. The default texts should come from the defaults themselves, and a test should still pin the expected strings.

Right now StandardInstallningstexter is a fixed array of ten strings ("25", "30", … "12.5", "7.5", "10"). TFormInst::FormCreate shows it before reading the para file, and the tests use it as their starting texts. TInstallningar already holds the real defaults: the meal shares as fractions and TIdealfordelning as plain numbers. So the same values live in two places, and TillampaInstallningar is the only link between them, in one direction only. I'd rather turn a TInstallningar into its ten cell texts, with shares multiplied by 100 and formatted with 'g' and 6 digits so "12.5" stays "12.5" and not "12.500000". A shared table of member pointers can then drive both directions. That lets the six hand-written ideal assignments collapse into a loop with the same cell order.

The form's call site needs updating to the new function. The defaults test should assert the exact ten strings the old table held, so any change in formatting or order shows up. It then applies them back and compares against a default TInstallningar. The write test just starts from the generated texts instead.